The animated reveal's pace is set in dots per second, so its visible speed depends on how densely a curve is dotted rather than how far the pen travels. The slow, medium and fast choices should instead mean a steady length of path per second, held even when the choice changes mid-reveal. Clearing the board should show the fresh axes at once, so the next drawing does not wait for them to draw out. In enlarged presentation the grey marker rings stay tiny and hard to hit with the pointer; they should scale with the picture.

Today advanceReveal turns elapsed milliseconds into a count of units: m_revealDotsPerSecond times the seconds, plus a fractional m_revealCarry. It keeps the fraction for the next step and moves m_limit forward by the whole count through m_surface.advance. A dot is not a fixed length, though. A densely dotted curve crawls and a sparse one jumps. The pace the user picks therefore does not match how fast the drawing actually grows on the board.

I want the pace measured in length of path shown. The view will hold a RevealSpeed from board/reveal_pace.h in place of a raw double. It will add boardsPerSecond(m_revealSpeed) times the elapsed seconds to m_revealBudget, then let advanceAlongPath spend that budget from m_limit. Probably advanceAlongPath deducts what it uses and leaves the remainder, so a step that ends partway through a piece carries over the way the old carry did. I'll confirm that when I wire it up. onAppended resets the budget to zero whenever a fresh reveal starts, so leftover budget from a finished reveal cannot leap ahead. Because the speed is read at every step, a change of choice mid-reveal applies from the next step. The setter with its clamp to at least one dot per second and the kRevealDotsPerSecond constant go away. Callers that set dots per second will need moving to the speed choice, the board's speed menu among them.

revealFromLastClear currently drops the backlog up to the last clear and resumes right after it, at {lastClear.op + 1, 0}. The fresh axes that follow the clear are then drawn out slowly, and the user's next curve waits behind them. Jumping to m_surface.end() shows the clear and everything after it at once. The early return still guards against a position that is not a clear, or one already passed by m_limit. A show that wipes between scenes keeps its clears in the reveal, since it does not call this.

The markers have fixed pixel sizes: kMarkerRadius for the ring, a 1-pixel pen, kMarkerReach for the pointer, and a 1-pixel "same place" test. In presentation the picture is enlarged by m_pictureFactor, so the rings look tiny next to the curves and are hard to hit. I'll multiply the radius, the reach and the same-place threshold by m_pictureFactor. The pen width becomes max(1, m_pictureFactor) so it never drops below a pixel. Outside presentation the factor is 1 and nothing changes.

I'll also split out markerAt, which returns the nearest ViewMarker within reach, or null while revealing. markerLabelsAt then builds on it. Another piece of the board wants the marker itself, for instance to find the colour of the curve it sits on, not just the joined labels.

Tests should pin down the pace. Take the five steps of slow, medium and fast choices with different step lengths. For each, the path length between the position before and after advanceReveal should equal boardsPerSecond times the elapsed time, within one dot's step. That needs a path-length helper built on revealPieces and pieceLength. They should also check that a clear shows the axes immediately, and that marker reach grows with the picture factor.